Every public Tester method repeats its own thread check, so a new method can easily ship without one. The call-by-name table is also written by hand, apart from Tester's declarations, and can drift from them. The thread check should happen once, where callers enter, and the table should stay in step with the real method signatures.

Right now each public Tester entry point starts with checkThread(), which is private. That covers beginCall, putLog, CalcErrCode, FileExists, the dispatch methods such as CheckRoute, GetUnitInfo and SaveResult, and the getters. In dispatch, each table entry is a std::function lambda built from in/opt/ref helpers, and every argument is Text. I will make checkThread public and strip it from the Tester methods. The interface layer will call it before each method instead, and the header comment will point there. Every caller path probably needs a look so none skips the check. Otherwise a foreign thread could, for example, reach beginCall and clear callLines_.

For the table, I will drive the entries from a single method list. A Caller template on the member pointer maps each slot onto a parameter by type, so a by-value text is moved. A static_assert fails the build if the listed argument count differs from the member's arity. The entry becomes a plain function pointer. MethodSpec gains a business flag. An omitted optional number reads as 0, and an omitted output is still handed back. Tests should pin down four things. A call from another thread throws com::Error and changes nothing. Omitted outputs come back. Number defaults are 0. Method names still match regardless of case.